Three faults on the lottery boards need fixing, each with a test that holds on every board.

First, Get Drawing fills the guess source box, but once drawing numbers reach four or five digits the box can show only the tail of the text. This is worse after a longer text, so the drawing number is hidden.

Second, loading a saved ticket whose text file is missing leaves the previously loaded ticket's columns on the board. Saving then writes those columns under the wrong name.

Third, a settings record whose drawing date is not a valid date, or is empty, should open on the newest drawing and its date. The stored start drawing should be kept.

I'll start with the settings decoding. The decoder's date() currently reads the slot as a date or as text. If that text does not parse back through dates::fromShortText, it falls back to the reset value. The record's end week is read separately and stays at whatever was stored, for example 300. So the board can open on an end drawing that has nothing to do with the date it shows. I want a bad or empty date to decode as an empty string, which means "no date". The board then takes the newest drawing's date and also makes the newest drawing the end drawing. A missing slot should still take the reset value. The BoardSettingsDecode table needs its expectations updated: "31.01.2024", the empty text and a year-10000 date should all clear drawDate. The board's opening code probably still needs a look, so that an empty date really moves the end drawing to the newest and not only the date.

The board test should edit the saved record directly. It sets slot 0 to 5, slot 1 to the odd text, and slot 2 to 300, writes the record back, and reopens the board. It then checks that cboStartDrawing is 5, that cboEndDrawing is the newest weekNo, and that cboDrawingDate is the newest date. It also checks the status line " Starting draw: 5 - Ending draw:…". I'll run it for both "no date" and "" under SCOPED_TRACE, so one failure is easy to place.

For the guess source, the problem is visual. After setText, a QLineEdit may keep a scroll position that shows the end of a text wider than the box. This is especially likely when a longer text was shown there before. The fix is probably to put the cursor at the start after filling the box. Comparing text() is not enough to test this, so I'll add a helper, shownText, to the widget-measuring utilities. It grabs the box so it paints, finds where the text starts from the cursor rectangle, and returns only the characters fully inside the text area. The test needs five-digit drawing numbers: daily drawings from 2000-01-01 to 2027-05-19 give 10001 of them. It ends at 10001 and then at 9999, so the second text is shorter than the one already in the box.

For the missing ticket file, loading probably bails out before clearing the board when the text file cannot be opened, so the old columns stay. I want a missing file to load as an empty ticket. The board should still be loaded and the title should end " (b -  Loaded Ticket)". The rules shown should be the ticket's, checked with expectRules. I'd rather treat the missing file as empty than refuse the load, because the list still names the ticket. Then Save writes what the list shows, a file holding just "0". The test saves b with 3 columns and a with 5, deletes b's text file, loads a, then loads b.

Alongside this, the registry store can hold two spellings of the program key, such as SOFTWARE\talvinor and Software\TALVINOR. Start-up must read the key that the close writes, so the language and last lottery survive a restart. That gets its own test, covering each spelling of the parent key.

Finally, the header comment of the board test file should list the new behaviours it covers: the guess source, a ticket without its text file, and odd dates in the settings.